Three rough edges need fixing. First, the avatar file and its folder, and the folders and files of the URL cache, should be readable only by the user who owns them, whatever umask the process starts with. Second, telephone links taken from free text should come out right when a "+" sits before a word, when digits and brackets are full-width, and when two numbers are joined by a slash. Third, a caller that asks to open a link nothing can handle should be told so on a later turn, and only if it still exists. A bad brand reply should also never be kept.

The existing test in this file checks that the folders the app creates keep group and other bits clear. That covers the folders only. The avatar written through HeadImageFile and the entries HttpRequest writes into AppPaths::cacheDir() probably take whatever the process umask allows. With a common default such as 0022, a new file becomes group- and world-readable. So I want the files themselves to be owner-only, not just their folders. I also want this to hold even when the process starts with a permissive umask, rather than relying on a strict umask being in place.

The test has to force that situation. It sets umask(0022), restores the old value with a qScopeGuard, and then does real work. It writes a small red image through HeadImageFile::write and makes one silent GET for get_car_brand so the cache gets populated. It then walks the whole cache tree with QDirIterator. Every folder and file found, plus the avatar and its parent folder, must exist, must have no group or other bits, and must still be owner-readable. It also requires at least one cached file. Otherwise an empty cache would pass the check without proving anything. On the production side, each write path probably needs to set permissions explicitly after creating an entry. Folders the cache creates as it goes need the same treatment, not only the top folder.

The telephone extraction already drops text with no digits and a lone "+". It needs three more cases. A "+" that is not directly followed by a digit is not an international prefix, so "+x 110" should give tel:110. Full-width digits should map to ASCII digits, and full-width brackets should be dropped with other separators, so "（０５３１）８８８８６６６６" gives tel:053188886666. When text holds two numbers split by "/", only the first should be dialled, keeping its leading "+", which gives tel:+8613912345678. I add these as new rows to the existing data table rather than writing a separate test.

UrlOpener currently only reports through its return value, for example false for iosamap when no app claims it. A caller also needs to learn that nothing took the link in two cases. One is a scheme with no app. The other is when the desktop refuses the link even though openURL returned true. I give openURL a context QObject and a callback. The callback must be queued, never run inside openURL, so callers do not re-enter their own code. It should also be bound to the context, so it is dropped if the context is destroyed first. Tying it to Qt's context-object mechanism handles both needs better than a bare std::function plus a weak pointer.

The test pins these behaviours down. The count stays at 0 right after both calls and becomes 1 only later, which covers the iosamap case. After AppHarness::desktopTakesLinks(false), a tel link that returns true still gets reported later. A context destroyed in an inner scope gets no call, even after a short wait. Whether desktopTakesLinks already exists in the harness still needs a look.

A related fix in the add-car flow makes sure only a real brand list is cached. Empty objects, refusals carrying fake brands, a missing code, wrong types, brands without ids and a non-list data field must all lead to a fresh request on the next visit. The server count should then end at two.